Several tests build the national postal dictionary from the shared KEN_ALL archive, and each one copies the same sequence of extract, convert and save. This drifts from how the updater actually builds the dictionary and is tedious to keep in sync. Tests should get the dictionary through one shared, reliable route.

Today the suite's SetUpTestSuite opens the shared kenall/ken_all_2026-06-05.zip with TArchiveFile, extracts KEN_ALL.CSV into a temp dir, runs ConvertKenAllText into TPostalLists and calls SavePostalFiles. The address-check window test repeats this block inline, and the benchmark repeats it too. Three copies of a build path that the product itself does not use is the real problem. I'll move it behind one test helper, test::MakeNationalDictionary, which takes the target directory and returns success. The setup then asserts on that result and loads TPostalData from the directory as it does now. The benchmark probably can't link test helpers, so it drives TKaedeZipPipeline directly instead, which is the updater's own route.

This file then no longer needs Archives.h or KenAllConverter.h. It includes NationalDictionary.h instead, which presumably declares the helper. The guard on test::HaveSharedData still comes first. Files.h stays, since the rest of this file may still use it, and I should check that. If the helper fails, the ASSERT_TRUE has to stop the setup before Data is created. I also still need to make sure that every consumer of the old inline copies now goes through the shared route.